The program never checks for updates or downloads anything itself. After logon the dealer is not told about a newer price version or the notice of the day. After a purchase order is sent, nothing announces a version already in effect. When a quote needs a price version that is not installed, fetching its archive simply fails, because no download is hooked up. The maker's download account and web server should be used for three things: the version check, its notices and fetching files into the "DownLoads" folder. When an install file has already been downloaded, it should be offered.

The main form's header today lists its implementation files up to transmit.cpp and only forward-declares `net::FtpClient`. The two things that need the network are handed off to `pricing::MainServices` as `std::function` hooks. `fetchVersionArchive` fetches a missing price version's archive into a local file, and `afterTransmit` runs the date fetch and update check after a PO is sent. Only `fetchVersionArchive` is documented as empty until wired in, so in a real run the archive fetch fails. The only code that fills them is the test, which copies a prepared zip into place.

I want this work to belong to the main form, in a new downloads.cpp listed in the header comment. The hooks were placeholders. Keeping them would mean wiring each one from outside, and tests would keep checking a fake instead of the real transfer. So I drop `fetchVersionArchive` and `afterTransmit` from `MainServices` and give `TMainForm` its own clients. `MyHttp` is an `net::HttpClient` and `IdFTPDownload` is an `net::FtpClient`, both held by value, so the forward declaration gives way to the real headers. `update_check.h` provides `pricing::updates::VersionFile`, and `<cstdint>` provides the `std::int64_t` sizes.

The public surface follows the flow. `pCheckForUpDatesOnStartUp` reads the version file and shows the notice for a newer version, then the information notice. `pCheckForUpdatesOnXmit` announces only a version already in effect. `pGetCurrentDateFromWeb` stores the maker's date as the "CurrentDate" version row. `pDownLoadAndReadVersionFileAndCompare` returns 0 when it can't fetch or decide, otherwise 1 to 3, and `pShowUpDateCheckMessage` shows the message for that type. `fGetInetFileFTP` can also fetch the ".sig" file. `fGetInetFileHTTP` takes the expected size from the reply's content length, and `fFilesMatch` compares the local size with `DownloadSize`, so a short transfer counts as a failure. `KillDownload` lets the dealer cancel. `pToggleDownLoad` swaps the download window for the main window and back, which means the main window must come back visible on every path. `fVeltoPricingDownloaded` offers a waiting install, or asks for the administrator. Two private helpers support this: `createDownloadParts` builds the dialogs and clients, and `disconnectFtpClients` releases both the upload and the download servers.

There are side effects elsewhere. `QotFormDblClick` calls the date fetch and then the startup check at both of its exits. A store with no quotes can now reach code that records the workstation, so `pStoreOSandSR` returns early when `Quote->Headers` is empty. Reading the version file will probably write several VersionInfo rows at once. I therefore give `TQuote::pUpdateVersionInfo` an overload that takes a list of rows and writes them in one transaction. The single-row form then calls that overload.

The download host, user and port come from the settings file. A test can point them at loopback by writing "Pricing.settings.ini" and calling `os::Settings::reload()`, and the fixture's destructor should reload the settings again. The transmit path also has to call `pCheckForUpdatesOnXmit` now that `afterTransmit` is gone. That call site still needs a look.

For tests, the missing-version case should run against a real FTP peer that serves "AA.zip". It should pin down that exactly one `RETR AA.zip` was issued and that the file lands in the downloads folder. After that, the version's catalog should be installed and opened read-only, and the main form should be visible again. The failure cases should use an unreachable host or a missing file, and each should leave the quote exactly as it was.